Building the cable list for a large drawing costs more time and memory than it should. Model space is walked twice: once to gather every entity id and once to read them. The list is also sized up front for every entity in the drawing, although most entities are not cable reports. On top of that, the system names are looked up among the shared end texts, where they almost never repeat. I want the list built in a single pass, with memory that follows the cables actually found, and the same cables, numbering and text sharing as today.

Today `GetCableList` calls `ForEachModelSpaceEntity` only to push every id into a vector. It then reserves `cables` to that vector's size, advises huge pages on it, and loops over the ids a second time. In that loop it opens each one as `AcDbMText`, reads the report xdata and sorts the cable into `listed` and `texts`. The reserve is sized for the whole drawing, not for the cables in it, and the first walk is pure overhead. By the time the second loop opens an entity, whatever the host kept at hand while walking has long passed.

I'll fold the loop body into the walk's callback, turning each `continue` into `return`. The logic stays the same: check the last listed cable first, then `listed`, then build a new `CableItem`. The reserve goes away, and with it the huge-page advice, so I still want large lists to sit in advised memory. The helper I'm adding to `CommonMethods`, `AppendToLargeList`, takes this over. When the list is full and already past the size threshold, it reserves double the capacity in a fresh list, advises that, moves the items across and swaps. Below the threshold it is a plain append. The items move once per growth, as they would if the list grew by itself. The new pages are just not faulted in one by one. I considered keeping a reserve based on some estimate, but any estimate over-commits or under-commits, and growing on demand fits the real count.

In `CableOfReport`, only field 0, the number, currently bypasses `SharedTexts`. The system names are nearly unique per cable as well, so hashing them into the shared table costs more than it saves. From the pointer table, indices 1 and 7 hold the two system names, with `SysnameIn` at 7 and index 1 probably `SysnameOut`. I'll describe this with a 13-entry `kOwnText` array marking 0, 1 and 7, rather than widening the `field != 0` test into a chain of comparisons. The ports, locations and models keep going through `shared`.

Things to watch: `cable.Id` still comes from `cables.size() + 1` before the append, so numbering is unchanged. `texts` stays parallel to `cables`, because each new cable pushes one entry. Moving `CableItem`s across a growth must keep their `QString`s sharing memory with the shared table rather than deep-copying them.

The test should push items of a large struct through `AppendToLargeList`, enough to pass the threshold and grow by hand at least once. It should then check that every item arrives whole and in order: vector contents, array ends and text. It should also check that each text is still shared with a copy kept outside the list.